A few hostile clients can lock everyone else out of the HTTP server. If every client slot holds a connection that sent part of a request head and then stalled, new clients are refused until those connections time out. A handful of POSTs that announce very large bodies and then trickle use up the server's memory budget, so honest requests are turned away. A client that sends its whole large body before reading gets its connection reset instead of the error page. Honest clients should be answered at once while this goes on, and such a client should get its error page.

Today the server treats any open connection as a used slot. When all of them are taken, the next client is closed without a byte and the "At full capacity...refused connection!" event is logged, whether the slots hold real requests or sockets that never finish their heads. The request budget is charged for the whole announced Content-Length as soon as the head is parsed. The old exchange test expects six bytes to be held after a six-byte announcement when only two have arrived. After an error page, the drain reads at most kMaxDrainBytes, which is 256 KiB, for at most two seconds, and then closes. So a client that writes a 64 MiB body before it reads runs into a reset.

The core is changing in other places. When every slot is full and some are only waiting for heads, the connection that has waited longest is closed to make room. Budget is taken as body bytes arrive. The drain now covers the rest of the announced body, up to the DIME request cap, plus some slack, and it reads in large pieces. In this file I want an end-to-end check over loopback that a few slow clients can no longer shut out an honest one. The unit tests on the exchange and the core each see only their own layer.

The existing slots test relied on two bare connections to fill the slots. Under head-shedding, a new client would now push one of them out instead of being refused, so the test would fail for the wrong reason. Each of the two clients must first send a POST head with a Content-Length of 100 and a couple of body bytes. That makes them requests in real use, and the refusal of the third client still holds. I also reword the comment to say that.

The new test runs with maxClients 32 and a clientTimeout of 70, so timeouts cannot be what frees anything within the test. It has three phases, and each hostile group stays open while an honest client is timed. First, 32 connections each send "GET / HTTP/1.0" and one header line without the blank line. After 300 ms, a full GET for /a.txt must get "HTTP/1.0 200 OK" within one second. Second, eight POSTs to /svc each announce 67108864 bytes and send only "<x>". After 300 ms, each sends a little more. A small POST with Content-Length 2 and body "<x" must then be answered within one second with a reply starting "HTTP/1.0 500 ", not a capacity refusal. The 500 shows the request got through to processing and failed there, which is what I want rather than success. Third, a client posts 64 MiB to /nowhere and writes all of it before reading. Every send must succeed, and the reply must start with "HTTP/1.0 404 Not Found".

Some edge cases matter here. The helper measures from before the connect until the whole reply is read, so a slow accept counts against the one-second limit too. I use unique_ptr vectors because the client objects are not meant to be copied, which is why the test needs the memory header. The 404 phase only works if the drain allowance covers the announced remaining body. A 64 MiB body presumably fits under the DIME cap, but that is worth a check. The eight trickling bodies must stay open during the timed request, so they live in a scope that closes just after it.

The sleeps are only there to let the server register the hostile clients. The real assertions are the reply prefixes and the timing limits. The server is stopped explicitly at the end, as in the neighbouring test.